The view module keeps its own enums for look, line set and tool. These duplicate the editor's settings types, so the editor root has to translate every setting with a chain of ternaries whenever the tool or view changes. That duplication is noise and can silently drift out of sync. The view should take the editor's own settings values directly, with no mapping layer in between.

Right now EditView declares `Look`, `LineSet` and `ToolKind` in its own header. `setTool`, `setLook` and `setLines` take those types, and `tool_` is compared against `ToolKind::Select` and `ToolKind::Box` in hover, mouse release and the cursor choice. Meanwhile `EditorRoot::showInView` already holds `Tool`, `Look` and `Lines` from the settings state. It maps each one by hand, and for `Lines` a missing case falls through to Primitives. I'm dropping the view's copies and including the settings header, so EditView uses `Tool`, `Look` and `Lines` directly. I'm not adding conversion helpers, because keeping two enum families still leaves room for a mismatch.

The view's `Look` has the same name and values as the settings one, so the `Look` signature can stay as it is. Only the tool and line-set spellings change in the view source. The `tool_` and `lines_` member defaults move to `Tool::Select` and `Lines::Edges`. The screenshot test's `LineSet::` uses also have to be renamed. The point-to-view axis flip now probably comes from a shared builder header, and the view test should use `toView` rather than negating z itself. Tests should confirm that the Box tool still gives the cross cursor and that each look and line combination still renders the same shots.